The ratio settings on the alert setting page are edited in place on the engine's own record. Even a record with a non-numeric ratio gets accepted and saved. The engine should check each committed record, refuse unsound ones, and report which condition files it could not write. That way the day session returns an honest result and the user's settings stay consistent.

Today OpenRatioSettings asks the engine for a pointer to its own Ta_ALERTSETTING through GetRatioSetting. It hands that pointer to RunAlertSettingPage and calls SaveAlertCondition when the page returns kIdOk. So the page writes straight into the engine's live record, even on Cancel. Nothing stops a NaN ratio being stored, and a NaN would compare false with every quote. I want the engine to own its record. The page should start from a copy and commit through a sink, and the engine should decide whether to take the value, check that each ratio is finite, write the files, and report unsavedFiles.

The session then just calls SetRatioSetting. It succeeds when nothing was taken (cancel) or when every file was written. Does returning true on cancel match callers' expectations? That still needs a look. A refusal is shown by the page while it is open, so I treat it as a cancel here.

CMarketMonitorDialog::Save has to switch to TakeRatioSetting and warn on refusal. The test should pin down four cases: stored, cancelled, NaN refused, and unwritable alert.cfg. In each it should check that the page opened on the unchanged record and that the engine shows no message box itself.